The record-command tests carry two long tests that each walk through several scenarios. One covers where a new filter, group or record lands depending on what is selected. The other covers how an edit made during an import is handed back to the import. Similar sprawling, multi-step tests sit in the app-delegate, information-popover, list-menu, detail-switching and document-upgrade suites. I want these two taken out of the record-command suite, so it keeps only its focused cases about cancelling, store errors and saves without a saved flag. The suite should still build and pass.

The record-command fixture holds four tests. Two are narrow: CancelChangesNothingAndAStoreErrorSelectsNothing and ASaveWithoutSavedSelectsNothing each check one outcome of ending the editor sheet. The other two are long scenario tests. ANewRecordLandsInTheSelectedGroupBesideARecordOrAtTheTop checks four things in a row against one document: a filter saved inside a selected filter group, a second filter saved beside the first, an account group created with an account selected, and a filter group created with the accounts header selected. AnEditDuringAnImportIsHandedToTheImport swaps in a fake import through TWAppRegistry's editor factory, starts an import from a local file URL, edits a transaction with importing switched on, and checks that the import's replaced list gets the edited transaction and its importList gets one selection.

These are the ones to drop. The same kind of multi-step test is coming out of the neighbouring suites too: the package-opening and instance-server tests in the app delegate, the save-and-refresh popover test, the import-time list menus test, the merchant refresh test, and the upgraded-copy test. Each packs several behaviours, and sometimes a second thread or a timing wait, into one body. A failure in one then tells little about which behaviour broke. I'm treating this file as one part of that cleanup, so it should end up with only the narrow tests.

I could split each scenario into smaller tests instead, for example one per selection case for new-record placement. That would keep the coverage, but it is a larger rewrite, and the goal here is to trim. So I remove both tests whole and leave the remaining two alone. Before I do, I want to check whether the placement rules (the next sort order of the selected group, the sibling's group, the top level under a header) and the handover of edits during an import are asserted anywhere else. If they are not, that gap should be written down rather than lost without anyone noticing.

The import test is the last one in the file, so taking it out means the file has to end with ASaveWithoutSavedSelectsNothing's closing brace. I'll make sure the braces still balance. The placement test is the first after the fixture, so the class definition must stay intact directly above the cancel test.

Several helpers were used by these two tests: saveNewFilter, saveNewGroup, findNamed, TWFakeImport, and the editor-factory override. They probably live in the fixture or a shared test header, and other suites may still use them. I'll search for their remaining uses. If nothing calls them any more, they can be deleted or kept deliberately, but I don't want unused-function warnings to break a build that treats warnings as errors. The remaining tests still depend on transactionEditor, recordingRegister, settle and endSheet, so those stay.

No new test is called for, since nothing in the behaviour changes. What I need to confirm is that the suite builds and the two surviving tests still pass without the others running before them. In particular, ASaveWithoutSavedSelectsNothing expects recordingRegister->selections to hold exactly one entry. Nothing the removed tests did should have leaked into that through shared registry state, but the registry's editor factories are global. If any fixture teardown depended on the import test's override being reset, I want to catch that now.